The simplified topology read has two cases nobody checks. A device at the last address of a bus unit's level-3 topology (255) must show up in the branch and be counted like any other recognised device. It must not be dropped by an off-by-one at the top of the range. An answer whose length field promises more bytes than actually arrive must fail its level. It must not be decoded with every later address shifted by one. Both cases should be pinned by the topology-read tests, using the device simulator's ability to cut an answer short.

The test BuildsTheBranchTheControllerReports currently builds a controller with two bus units. The second unit at address 3 carries two detectors, at the type's MinAddr and MinAddr + 40, plus a device of the unknown type EE right after them. The expected log says address 3 has 2 recognised elements and 1 unrecognised. Nothing sits at the top of the address range. A loop over level-3 addresses that stops one short, or a byte counter that wraps at 255, would pass this test unnoticed. I don't yet know whether the reader has such a flaw, so I'll find out by pinning it.

To put a device at 0xFF I need a catalogue type whose range reaches 255, and the detector's range doesn't. I'll take the first type of the IOUnits class from objects->NodesClasses and set its MaxAddr to 255. Then I'll add a "[Device 01.03.FF]" section with that type's number, written as two hex digits the same way the other addresses are. After the read, the tree under unit 3 should gain a line "  255:<name> 255". The level-3 log line for address 3 should say 3 recognised and 1 unrecognised. The existing progress check still has to hold: the bar never passes 100 % and ends at its maximum. That matters because one more element at level 3 adds steps. Changing MaxAddr mutates the shared catalogue object, so I still need to check that the fixture reloads it per test. Otherwise the change could leak into other tests.

The second gap is an answer that is internally inconsistent. AnAnswerOfAnotherLengthFailsItsLevel already covers answers of the wrong overall length. Two come from the controller's 2420.03: one short and one of 19 bytes, both failing at level 2. A third comes from 2441.02 as the single byte 00, failing at level 3. All of these are values written into the controller section, so the simulator frames them honestly.

What none of them covers is a length field that names more bytes than follow. A reader that trusts the length field, or one that trusts the data, would read the address list one byte off. It would then build a wrong branch instead of reporting an error. The simulator now has a Cut fault that does exactly this: its own test shows a length field of 3 with 2 bytes behind it. So I can express the case as a controller line "Cut=2441.02" and expect level 3 to fail.

I prefer the simulator fault to hand-crafting a short value in an object line. A short value only produces another honest, shorter answer, and the existing 2441.02=00 case already tests that. The fault produces the mismatched frame a real device might send. The case table's field has been called objectLine, and "Cut=2441.02" is not an object line. I'll rename it to controllerLine with a comment saying it is any line of the controller's section. I'll also update the SCOPED_TRACE and the string argument to match.

For this new case the test should pin what the loop already asserts: the last log line reads " - Чтение упрощенной топологии завершено с ошибками". Its levelTwo flag is false, so the loop's own check of which level failed applies to it too. If the reader turns out to mishandle either case, the fix belongs in the level-3 parsing. It must check the length field against the bytes received, and it must cover addresses up to and including 255.